The processor exposes a gate on/off switch and a threshold, and it keeps gate channel pointers. The gate stage is supposed to sit right after input gain and metering, but turning it on does nothing: noise and hum between notes still feed the high-gain pedals. The gate should act on the signal when enabled, honour the threshold, and never allocate on the audio thread.

Today the header documents the chain as input gain, meters, gate, tight high-pass and then the pedals, and it holds gateChannelPointers. Yet runChain starts straight with the tight filters. The gateActive and gateThreshold parameters are never read there, so the gate does nothing. The project has a noise gate in dsp/noise_gate.h with a Trigger and a Gain. I will hold one of each as members. The constructor adds the gain as a listener on the trigger. prepareToPlay calls PrepareBoardGate with the sample rate, the channel count capped at 2, and mainScratch[0].size(), so its buffers fit the largest chunk processSection hands to runChain. That keeps allocation off the audio thread. I am not writing a hand-rolled envelope follower in the processor.

A small private updateGate wraps UpdateBoardGate. It runs only when gateActive is above 0.5, and before the tight filter, which matches the signal-path comment. A negative channel count is clamped to 0. The existing frame tests assume nothing but gains and filters act on the signal, so a gate left on by default could quiet their silence or sine checks. Those tests should switch the gate off along with bypassing both pedals. A separate test should check that a low signal under the threshold is cut when the gate is on.